When the login screen opens with the server address and e-mail already filled in, or when they get filled while it is open (the demo fills them through the accessibility tree, and an address can be handed over), the focus still sits on the server address field. The user has to click or tab into the master password before typing. After a failed login the focus may also be left on whatever it moved to while "Log In" was disabled. The first empty field should hold the focus, and otherwise the master password should. Typing in a field must never move the focus away from it.

Right now showEvent always focuses server_ the first time the view shows, and it ignores what is already filled in. followChallenge, when it returns to the scaffold, makes password_ the focus proxy regardless. The textChanged handler on each field only calls updateButton. When submit's completion callback sees a failure, it clears the password and re-enables the button, but it leaves the focus wherever it went while the button was disabled. That can be some other field or button, so the retry does not start in the password field.

I want a single rule for which field is next: the first empty field among server_ and email_, and otherwise password_. showEvent and followChallenge use that rule, and the focus proxy follows it on every text change while the scaffold is the current page. Moving the focus itself is trickier. If I moved it on every change, a person clearing and retyping the server address would be thrown out of the field. So I only move the focus when the change did not come from typing. isModified on the line entry is false for programmatic setText. The demo's accessibility replaceText should also leave it false, though the test needs to confirm that. A change in the password field itself never moves the focus. I also only move it when the password is still empty and the current focus is nowhere or in the server or e-mail entry, so someone already somewhere else keeps their place. The text-change handler has to tolerate running before pages_ exists during construction, so it checks pages_ for null.

After a failed login I put the focus on password_ only if the session is loggedOut, the scaffold is current, and the focus is either nowhere or inside this view, so that a window the user switched to keeps its focus. Tests should cover four cases: fields filled before show, fields filled through the accessibility tree while the view is shown, focus returning to the password after a failed login, and typing that leaves the focus where it is.